Many script test fixtures each carry their own copy of the same "assemble, write to SCR/, load, start block 0" routine, and several also duplicate the single-command-slice runner. Fold these into one shared test helper so that the fixtures stay consistent and the routine only has to be fixed in one place.

Today this fixture's Start builds the ScriptAsm, expects Ok, writes the bytes to "SCR/s.scr", expects ScriptLoad of "SCR\\s.scr" to return 1, and returns ScriptStartBlock(&ctx, 0). The same body appears nearly word for word in the other fixtures, with only the file name changing (u.scr, c.scr, t.scr, m.scr). The RunCommand helpers repeat their own block too. A shared header under support, probably script_run.h, can hold a StartScript(a, ctx, name) that builds the "SCR/" write path and the "SCR\\" load path from the name. I keep the name as a parameter rather than one fixed file, so each suite still writes its own script file as it does now.

Each Start becomes a one-line forward, and the header gets included next to support/reset.h. The helper must keep using EXPECT (not ASSERT) for the build, write and load steps, because Start returns an int and callers check that value. Otherwise tests that now record a failure and go on would stop early. Existing tests should pass unchanged, since they already pin down what each fixture expects from Start. One thing still needs a look: whether an ASSERT-based slice helper, called from a fixture's RunCommand, is wrapped in ASSERT_NO_FATAL_FAILURE wherever later checks depend on it.